Several places declare a SimInterface without initializing it and then hand it to sim_sensor_interface. If that call doesn't fill the struct, for example for an index that isn't present, later reads such as vendorId, productId or isMain see garbage. Every such local should start zeroed so results are deterministic.

In this file both SensorPath and the sensor branch of plat_hid_open declare a plain `SimInterface itf;` and pass it to sim_sensor_interface. In plat_hid_open the vendorId and productId are then copied into slot.attributes. Whether sim_sensor_interface writes every field on every path still needs a look. PortAlive compares its return value to 1, so it can presumably fail, and the callers here never check it. An uninitialized aggregate read after such a call is undefined behaviour, and it would make the simulator's results vary from run to run.

I'm value-initializing with `{}` at each declaration rather than auditing every return path of sim_sensor_interface, because the fix is local and cheap. The other file has the same pattern in PortAlive and in the feature and output handlers, and those get the same treatment. A test should call sim_sensor_interface for an out-of-range index and check that the struct stays all zero.